Print… only knows how to put a single plot on a page. A print job should put every plot on a page of its own, each with the same header (who printed it and when), the two title lines, and the comment block when enabled. The user's print options must not be changed by printing.

At present this header offers a page-setup dialog and PrintPlotPage, which prints one plot on one page with the given PrintOpts and returns false when the printer cannot be opened. The main frame is getting PrintPlots and PrintPlotsTo, which print every plot, so it needs a whole-job entry point it can call without any dialogs. I am declaring PrintPlotPages. It takes a std::span of TPlotBase pointers, which lets the caller pass the plots it already has without copying them into a container. It also takes the time text as a std::string. Passing the time in, rather than reading the clock inside, keeps the header's time the same on every page and lets a test fix it.

The options are taken by const reference and are documented as coming back unchanged. If the job needs per-page tweaks, it has to work on a copy. A test should check that each plot gets exactly one page. It should also check that the comment appears only when the options enable it, and that an unopenable printer yields false.